Paging through a price table's differentiated price rules without choosing a period is slow on large tables, and every page costs about as much as the whole listing. Each page sorts every matching rule of every period by product, and the product tree code and name are looked up for every matching row, not only for the rows on the page. The listing should page quickly while keeping exactly the same order (product, then period, day and the rest of the key), the same total count, and the same filters.

Today `listRules` builds one query over PRECDIF R with the filter's WHERE clause, orders by R.CDPRODUTO, R.DTINIVGPREC, R.IDDIA, R.CDTIPOCONS, R.HRINI, R.HRFIN, R.DTINIVALID, R.DTFINVALID, and applies LIMIT and OFFSET. The select list carries two correlated subqueries into PRODUTO for the tree code and the name. `countRules` runs a single COUNT(*) with the same WHERE clause. Both get that clause from `filterSql`, which returns a fresh FilterSql that starts with " WHERE".

The cost comes from a mismatch with the key. The key probably holds rules by branch, table and period, then by product within the period, so one period is already in listing order. When no period is given, though, the order starts with product, and the database has to collect and sort every rule of every period for each page. The subqueries also sit in the same select as the ORDER BY, so they are probably evaluated for every matching row before the LIMIT discards most of them.

I want to split an unperiodized filter into one filter per period. Each arm then reads its period along the key already sorted, and a UNION ALL with one ORDER BY lets the database merge the arms instead of sorting everything. The obvious alternative, adding an index led by product, would change the schema and slow writes for a listing-only need, so I prefer to use the key that exists. I find the periods with repeated seeks of MIN(DTINIVGPREC) for the branch and table, each one above the last period found. That is one index probe per period rather than a DISTINCT scan. The merge only pays off with a modest number of arms, so I cap it: the loop runs while fewer than or equal to 32 periods are collected. If it reaches 33 I give up and return the filter unchanged, and the database sorts as it does now. A filter that already names a period is returned as is.

To build the union I turn `filterSql` into `addFilter`, which appends " WHERE" and its conditions onto an existing FilterSql. That way each arm adds its own parameters in sequence, and the limit and offset placeholders are numbered after all of them. The union is wrapped in a subquery that applies the ORDER BY, LIMIT and OFFSET. The columns in that ORDER BY are unqualified because they sit on a compound select. The outer query then does the PRODUTO lookups only for the page's rows. It orders again by the same columns, because nothing guarantees that the outer select keeps the inner order. `countRules` loops over the same arms and sums the counts.

Edge cases: when the table has no rules at all there are no arms. `listRules` must return early, since an empty union would be invalid SQL, and the count stays 0. Period discovery ignores the other filter fields, so some arms may match nothing, which is harmless. The private declaration of `filterByPeriod` goes in the header. The test helper's Rule needs a period field so that a test can store rules in several periods.

The test should store rules in three periods, inserted out of order, with products shared across periods and products unique to one. It should list with no period, both unfiltered and starting from a given product, at page sizes 1, 3, 5 and 100. Every page should report the same total as a direct query, and the concatenated pages should equal the database's own ordering by product, period and day.